Importing an asset register from a worksheet or text file silently loses rows. A marked asset row with no readable amount or date, a row the database refuses, or rows past the sheet's row limit simply vanish. The only trace is a failure count. Once imported, these missing assets can look like disposals. The import should list every row it read but could not stage, with the row number, the account and description as they stand in the file, and a German reason. It should say when reading stopped before the end of the file, and report how many rows were read, staged and failed. Checking the standard index should behave the same way everywhere it is done.

Today ImportResult carries only counts. records leaves out rows that were recognised as assets but failed. The Stager bumps failed when InsertDatenimport throws, and the exception text is discarded. Nothing records that reading stopped at the kMaxRow cap of 65500. I want a per-row failure record (line, reason, konto, description) collected in a list on the result. I also want a complete flag for an early stop and a lossy() predicate, so callers can refuse or warn before a takeover that would treat the absent rows as disposals. Stager::stage needs the file line passed in so a database error can be attributed to a row. A small fail helper keeps the count and the list in step. A separate stopEarly records the truncation without counting it as a failed row. records now includes failed rows, so countText reads "Anzahl: 6 von 7" in the standard test, and summaryText states read, staged and failed together.

The index validation currently lives inline in the CLI, split between an IsInteger test at argument parsing and a reference-list lookup after the client opens. I am moving it into CheckStandardIndex, which returns an empty string when the index is valid and the German reason otherwise, so the window and the CLI check identically before a read and again before takeover. The 100-character description cut gets a named constant. Tests should pin the failure entry for a marked row without an amount (line, konto, exact reason), H/L records directly after blank rows and headings, and the DATEV fallback to column F when E is empty.